Making a thumbnail of a large frame, such as a 4K screen, is slower than it should be. The box scaler reads every byte of the frame, and it spends that time in scalar loops. It splits the work into two fixed halves, so when one core is busy elsewhere the other core sits idle while it waits for it. I want the scaler to be noticeably faster on large frames. Its output must stay byte-for-byte identical to the plain single-precision loop, whatever the processor's instruction set and however the rows end up shared between threads.

Today `box_scale_rows` handles a fixed range of output rows. For each row it zeroes a float buffer one input row wide, adds the few weighted input rows into it across all four channels, and then sums the columns for R, G and B as three separate scalar chains per pixel. On a large frame, `box_scale_rgb` splits the output at `out_height / 2`: one half goes to a second thread and the caller computes the other, then joins. A row sum on a 4K frame spans far more floats than fit in the first-level cache, and a fixed split means the slower core sets the finish time.

The constraint that shapes everything is exact bits. A thumbnail must not depend on the CPU or on which thread computed a row. So every float sum has to be added in the same order as the plain loop: row taps in order of k, then column taps in order. I can't use fused multiply-add, which rounds once instead of twice, and I can't reassociate. That rules out the obvious trick of letting the compiler reduce in a different order. Vectorisation is still fine across independent elements: the row sum is lane-wise over bytes, and the column sum can treat one pixel's RGBA as a 16-byte vector whose lanes are computed exactly as scalars would be.

For the row pass I'll tile the sum in chunks of `kTileFloats` floats, so each tile stays cached while all input rows for that output row are added into it. I'll also drop the zero fill: the first tap writes `row[i] * w` directly, and since 0 + x equals x the result is unchanged. The loop is written once as an always-inline function and instantiated twice, once as a base copy and once under `target("avx2")`. At runtime, `__builtin_cpu_supports` picks one through a function-local static. Because products and sums stay separate instructions, both copies agree. I'll keep this to x86; other architectures get the base copy.

For the column pass, each output pixel is a serial chain of additions, and its latency dominates. When four neighbouring pixels have the same tap count, I'll run the four chains interleaved in `column_pixels<4>`, and otherwise fall back to one pixel at a time. `to_byte` changes from `std::clamp` to `std::min(std::max(...))`. For the values clamped here both give the same result, and the min/max form is easier to compile without branches.

For threading, I'll replace the fixed halves with an atomic `next_row` counter in a shared job struct. Each thread takes `kRowsPerTake` rows at a time with a relaxed fetch_add, which is enough since the rows written don't overlap and the join orders everything. Each thread needs its own sum buffer, so I'll allocate one or two row-widths up front. If creating the thread throws `std::system_error`, the caller simply takes all the rows itself, and I'll only join when the thread is joinable. Edge cases: an output row narrower than four, a width that isn't a multiple of the tile size, rows with different tap counts next to each other, and single-row outputs, which don't split.

The test has to pin bit-exactness against a plain single-precision reference that uses the same weights (overlap ÷ input size), adds in order, and rounds half up. It should use noise input so rounding differences actually show up. Cases should include a 4K frame (rows wider than one tile, two threads), small and odd sizes, and enlargement, compared byte for byte rather than within a tolerance.